Installing a package version, or mirroring one from an upstream source, writes its files one at a time straight into the version's directory. A run that fails a hash check or is interrupted partway leaves a half-filled version directory that looks like a real one. A version directory should appear complete with its manifest, or not appear at all.

Today `StagedFile` with `Naming::Fixed` writes each file as ".<name>.part" beside its destination, and `commit()` renames it into place. `install_package` creates `version_dir` up front, and `mirror_sync` creates directories under `mirror_dir` as it goes. Each file lands only once its digest is checked, but the version as a whole fills up one file at a time. The fix is to build the whole version in a staging directory under the repository and put it in place at the end. Staging each file under a temporary name inside that directory gains nothing. No other writer shares that directory, and nothing reads it early. So I am replacing `Fixed` with `InPlace`: the file is opened at its final name, and `commit()` only closes it. Removing the staging directory takes any unfinished file with it. I am also swapping the raw `cleanup_slot_` for an owning `RemovedOnInterrupt` member.

Every key should be checked, and for install also checked for valid UTF-8, before staging begins, so a bad index entry fails before anything is created. `mirror_sync` needs the repository path to stage there, so its callers need updating. The `StagedFile` test should pin three things. The temp path equals the destination. An older, longer file at that name ends up holding only the new bytes. A symlink at the destination is refused with "Too many levels of symbolic links (os error 40)" while its target keeps "keep".